The distribute, multiple-DGNs and make-LUC dialogs cannot be opened through the module today. Only the make-block and insert-block forms are registered, so the batch and update commands have no dialog to show. Register all three so users can reach these commands.

RegisterDialogs wires a factory for each DialogId into the Module, and right now it covers only MakeBlockForm and InsertBlockForm. DistributeForm, MultiDGNsForm and MakeLUCForm live under batch/ and update/, but with no factory the module probably has nothing to build when those ids are requested. The fix follows the existing pattern: include their headers and call RegisterDialog with a lambda that builds each form from the Module. A per-command lookup elsewhere would break that single registration point. I still need to confirm that the three DialogId values exist and that each form takes a Module& constructor.

Alongside this, the scripted driver gains a --format option that accepts dgn or dwg, defaulting to dwg, and the option parser accepts a --yes switch that takes no value. Those probably feed these batch flows. A test should open each of the three dialogs through the module by its id and check that it builds the right form type. It should also check that --format rejects a value other than dgn or dwg with a UsageError.